Warnings raised by the object-format back ends, such as an ELF section with its sh_link left unset, still go straight to stderr after the error handler is replaced or silenced. They should reach whatever handler is installed, so embedders can capture or suppress every diagnostic.

The diagnostic printer can already be replaced, silenced and restored, and the existing test confirms that for assertion messages. The back ends, however, probably call the default printer by name when they warn, so they bypass the installed handler. I plan to send those calls through the current handler. Redirecting stderr or adding a separate hook just for back ends would leave two paths to keep in sync.

To test this, I will extend the existing test rather than write a new one. It loads the link-order-unset.o fixture from memory and runs veld_check_format on it. While the handler is still silenced at that point, probably, stderr must stay empty. After installing diagnostic_capture::handler, the captured text must contain "sh_link not set". The ASSERT_NE inside the lambda catches a failed open. Restoring the original handler afterwards stays as it is.